The benchmark's memory verdict is misleading. When a larger site's copy peaks higher than a smaller one's by more than the allowed factor, the report says MISSED. It does not say that part of that resident memory is the database engine's page caches for the two attached databases, which fill up as the databases grow. The report should state how much of the peak those caches may account for. The memory check should tell a real leak or scaling problem apart from growth that the caches and the key map explain.

Right now CopySite opens both databases, checks for owner photos on each side, runs the timed steps and reports the program's own heap through an out parameter. MeasureSite records the highest peak RSS, the resident size at the start and the heap per site. The report then compares peak memory between two site sizes against kMemoryTarget. RSS includes the embedded engine's page buffers. A small database never fills those buffers, but a large one can, so the peak grows by a roughly fixed amount that has nothing to do with our code. The report wrongly counts that as missed scaling.

I'll ask each open database for its cache ceiling directly: mon$page_buffers times mon$page_size from mon$database, converted to KiB. I'll run the query on IBSQL3 for the destination and IBSQL4 for the source, and sum the two. This gives an upper bound on what the caches may hold, not what they actually hold, so the wording says "may take up to". The helper uses the existing StatementBracket and closes the statement so later steps can reuse it. I'll multiply in long to avoid overflowing int on large buffer counts. The sum goes into a new SiteRun::cacheKb, which CopySite fills through another reference parameter.

Reporting needs the new field in PrintSite. PrintGrowth gets a three-way verdict. It is met when within the factor. It is met with an explanation when the absolute growth in peak is no more than the larger run's cache bound plus any growth of the heap. Otherwise it is MISSED. A test should check that the cache figure matches buffers × page size / 1024 for a known database, and that each of the three verdicts comes out as expected.